When `export` is given an output path that is the input CSV itself, the result depends on how that is detected. A hard link or second spelling is caught early and exits as a usage error. Identical paths to a file that does not exist reach the workbook writer and exit as a write error. Both cases should exit as a usage error with the same message. The "do these name one existing file" test is also copied across several commands and should live in one place.

Today `RunExport` calls `fs::equivalent` itself and returns `kExitUsage`. `ExportWorkbook` then repeats that test and adds a plain path comparison, throwing an ordinary `WorkbookError` that the caller maps to `kExitWriteError`. `FactsOf`, `SameCollection` and the diff command's local `SameFile` each wrap `equivalent` with their own `error_code`. The `&& !error` checks add nothing, because `equivalent` already returns false when it fails. I'll put one helper beside `AbsoluteUtf8Path` that is true only when both paths name one existing file, and use it in all four places. I'll drop `SameFile` from the diff command.

For export, the refusal should come from one place. `ExportWorkbook` throws a subclass of `WorkbookError`, and `RunExport` catches it before the general `WorkbookError` handler and maps it to the usage exit. The message stays `Detail(kSameAsCsv, output)`, since that is what `what()` now carries. The early check goes away, so `FactsOf` and the database read now run before the refusal.

Tests should cover a hard link and an identical path to a missing file, both exiting `kExitUsage`. They should also check that `FactsOf` drops the run when its output file is gone.